When a path is already filled by one connection, the single trial connection asks for too large a first range. It keeps fetching long after it has been judged and dropped, and the two flows sharing the full path cut the first connection's sending rate for seconds afterward. The trial's range should last about as long as its judgement does.

Today TrialBytes returns nothing once m_worth is above 1 or m_target is below 2. Otherwise it sizes the trial range as m_baseline times 0.5 over a span. That span is the longer of kShortestWarm and kWarmUnits·m_unit, plus the longer of kShortestWindow and kHoldUnits·m_unit. The half assumes a newcomer gets half the rate. On a path one connection already fills, though, the newcomer gets much less at first, roughly a quarter. So a range sized at half the rate outlasts the judgement, and the extra contention knocks the first flow down after the drop.

I'll keep the span and the early-return conditions as they are and only replace the share. I'll make it a named constant at a quarter, beside kDrop, and rewrite the comment to say why. Shrinking the span instead would change how long the trial is judged, which is a separate matter. The test for a single-connection path should record TrialBytes at the first Add and the time of the Drop. It should then check that the bytes fall within about 30% either side of a quarter of the path rate times the time from join to drop. That rules out both an oversized range and one so small it splits the first connection's range early.